The tool can synthesize and analyse a coupler, but it cannot produce board artwork. Users have to redraw the copper by hand in a PCB tool from the dimensions. They want to get the layout as Gerber, DXF, KiCad footprint and SVG files from a design file and a stackup, in millimetres or inches. They also want to get the same files straight from synthesize. A new `quillomate layout` subcommand should do this.

This header holds the argument structs for the subcommands: ExportArgs, AnalyseArgs, DimensionsArgs and SynthesizeArgs. It also declares run_analyse, run_dimensions_command and run_synthesize. None of them carries anything about copper output, so the command line has nowhere to put artwork requests.

I'll add one ArtworkArgs group with the four output paths, the inches flag, and the breakout-length and port-spacing overrides. It will also have an any() helper, so callers can tell whether any file was asked for. Both a new LayoutArgs and SynthesizeArgs embed this group. That way the options are registered once and mean the same in both commands, instead of being duplicated.

LayoutArgs also takes the design file and the stackup, and run_layout is declared next to the other runners. The unit handling is the subtle part. The two overrides are read in the files' unit, so they depend on --inches. Tests should pin down that conversion, and that Gerber output makes three files named after the stem. A failed write must leave no artwork file behind.